Today `get` only takes links, a list of links, or a search keyword, so anyone who has a list of standard numbers such as "GB 50016-2014" has to search each one by hand and copy the right hit's link. I want `get` to take standard numbers directly, on the command line and from a file or standard input. Each number should get the edition its year names, or the newest one when no year is given. A number that matches nothing must fail with a clear reason and be written to the failed file in a form that can be fed back in. An edition that is already saved must not be downloaded again.

The get command now builds its work from links, a --from-file list, or a search keyword. Every item already carries a link, so BatchDownload can check the folder's index by link before it resolves anything, and record writes slot.item.link into the index. An item found by its number has no link at first. The resolver picks the edition, and only then is its link known. Because of that, ItemResolution needs to carry the link it chose, the slot needs to keep the effective link, and resolve_one needs to look the item up in the saved index after resolution. Otherwise a second run downloads the same edition again, and the index records an empty link.

For input, I put the numbers first: the --number arguments, then the lines of --numbers. Every text is parsed as a standard number up front, and a text that is not one, such as "防火", is a usage error before any request is made. Reading the --numbers file is the same work gather_items already does for --from-file: cancellation, the "standard input" name for "-", and the failure message. I lift that into a shared helper rather than copying it. Skipping saved items only after resolution costs a search and a detail lookup again on the second run. That is acceptable, because the link cannot be known any other way, and the test should say so. What matters is that the file itself is never requested again.

The failure path needs care. The failed file for a number must hold a line that --numbers reads, meaning the number text itself, not a TITLE<TAB>LINK line. The error should name the number and how many results the search found. The edition without a year should be the newest one, and the saved file name comes from the hit's title, since the item has none of its own. I also have to make sure that an item with its own link still behaves as before, taking its link from slot.item.link.

The test runs against the fake site with two editions served. It asks for "GB 50016" and "GB 50016-1999" together. It expects exit failed, exactly one saved path on standard output holding the 2014 edition's bytes, the "未找到：GB 50016-1999（搜索到 5 条结果）" message, and the failed file containing just that number. A second run for "GB 50016" expects exit OK, empty output, "已存在：" with the path, and no new request for /files/3.pdf. Finally, a non-number to --number gives the usage exit code.